The solver can't yet take an equation typed as plain text by a pupil. It needs to read such text and, when it can't, say why in Russian and point at where: empty or overlong input, bad encoding, unknown signs or letters, two unknowns, misplaced "=", missing terms, unbalanced or too deep brackets, bad exponents, division by zero, an unknown in a denominator, a degree above two, or numbers too large to work with. The wording should be as plain as the rest of the solver's texts, so a pupil can fix the typo.

At present the texts namespace holds only the solver's fixed wording for explanations and graphs, such as the origin label and the caption for a differing Oy scale. The new reader is spread over a length and encoding check, a lexer, a parser and an expander, and each of them has to refuse input somewhere. None of them has Russian wording to refuse with. I don't want sentences scattered as literals across those files. Every pupil-facing string lives in this header, so the refusals belong here too, next to the graph captions.

The messages need pieces of the pupil's own text inside them, and sometimes a limit. I'm using numbered placeholders {1}, {2}, {3} that the reader fills in, not format specifiers. The order of pieces in a Russian sentence differs from message to message. A numbered slot also lets one sentence quote a fragment and then a limit, as the too-long and the bracket-depth messages do. I don't write the limits into the wording. The maximum length, the degree bound, the exponent bound and the digit count arrive as arguments, the way the reader passes WholeText(kMaxChars) for the length. That way changing a constant never leaves a stale number in a sentence. I still need to check that the fill function inserts pupil text once and doesn't rescan it, since a pupil could type a brace.

Position is worded separately. For an unknown symbol, an unknown letter or an extra closing bracket, a quoted fragment alone doesn't say where it sits. So those messages take a location in {2}: either "at the start of the line" or "after «…»", with the preceding text quoted. The encoding message uses the same phrase in its {1}. It can't quote the bad byte as text, so it names only where the byte is. Keeping the two location phrases as their own constants lets the lexer and the encoding check build them the same way.

Some wording has to agree with other code. The unknown-letter message lists x and the letters t, y, z, u, v, w. That must match what the lexer accepts as an unknown: Latin and Cyrillic x, plus that same set. If one list changes, the other must change with it. The degree-above-two message gets the unknown with a superscript power from the reader, for example x³, together with the term it came from. The too-long message receives a quote the reader has already cut short and ended with an ellipsis. The unknown-in-denominator message also tells the pupil that the equation is fractional rational, not quadratic. That matters because a pupil may have meant it on purpose.

Several messages cover limits a pupil rarely meets: expanding brackets past the degree bound, numbers longer than the digit limit, and arithmetic that would take too long. These come from the expander catching a limit and refusing with a span. Those spans are sometimes the whole text, as in the difference step, so the wording has to make sense when {1} is the entire equation.

Tests should confirm that each message is actually produced by some input. They should also confirm that after filling, no placeholder is left over and none of the slots a message uses goes unfilled. The location phrases should show up in the start-of-line and after-something cases. The letter list in the message should match the lexer's set. Limits should show up as the current constant values, and a brace typed by the pupil should not be substituted.